Reports come out in Chinese only, whatever language the user has picked. The node, pipe, pump, valve and tank tables have fixed Chinese sheet names, column captions and values: yes/no, pump on/off and choice items. An English-language user gets a workbook they can't read, even though the rest of the report is moving to a caller-supplied translation. These tables should follow the same translation. When no translation is given, the output should stay exactly as it is now. Column captions must still show the unit the user selected.

Today the table code builds all of its text itself. Two helpers in an anonymous namespace do most of it. `WithUnit` joins a title and a unit as "title (unit)" and drops the parentheses when the unit is empty. `Choice` picks the n-th newline-separated entry from a field's item list. `FieldColumn` uses both. It also writes "是"/"否" for Bool fields. `ResultColumn` adds the unit to a caller's caption. The per-kind builders (`Nodes`, `Pipes`, `Pumps`, `Valves`, `Tanks`) pass literal Chinese sheet names to `Fill`. `Pumps` writes "开启"/"关闭" inline, and `Nodes` builds the demand caption by concatenating strings.

The builder and the simulation section now carry a translating text object, and it is passed down as `tr`. So these tables should take one too. I'll give `ZReportTables` a `ZReportText m_text` member. Its constructor argument defaults to `{}`, so existing callers still compile. I'm assuming the default passes text through unchanged, which I should confirm. Each column helper then gets a `const ZReportText&`. I'd rather not keep the local `WithUnit` and `Choice` and only wrap their inputs. The text object already provides `WithUnit`, `Choice` and `Format`, and the other sections already use `WithUnit` and `Format`. Going through it keeps the unit format in one place. It also lets a choice item be translated after it is picked from the list. The parentheses pattern may need to differ per language, and that belongs to the translator, not to each caller. The two removed copies in the other files point the same way.

The one real risk is lifetime. `FieldColumn` returns a lambda, and that lambda now captures `tr` by reference next to `&units`. That holds only while the `ZReportTables` object, and so `m_text`, is alive when `Fill` calls the cells. That does not already have to be true for `m_units`, which refers to a `UnitSystem` outside the object, so I'm adding a new constraint. `ResultColumn` translates only its title, so its cell doesn't need `tr`. For the pump state I'll translate "开启" and "关闭" once and capture the resulting strings by value. That avoids a lookup on every row and leaves nothing dangling.

There is one small behaviour change. The node demand caption used to add " (unit)" unconditionally. It now goes through `WithUnit`, which probably drops the parentheses if the unit name is empty, as the old helper did. Flow always has a unit, so the visible output should not change. Field titles from `f->Title()` and the captions "扬程" and "压降" are passed untranslated into `WithUnit`. So the translation has to happen inside the text object's `WithUnit`, or those captions stay Chinese. I need to check that it does. Text-type fields come from object data via `GbkCodec::ToUtf8` and must stay untranslated: those are user names and IDs.

Elsewhere, translated sheet names can be longer in characters than the Chinese ones. The workbook writer needs to truncate by UTF-8 character, not by byte, and that helper is arriving in the writer. Whatever constructs `ZReportTables` for the report should pass the report's text, probably `report.text`. Otherwise these sheets stay Chinese while the summary is translated. I still need to find those call sites.

Tests should cover four things. First, with a default `ZReportText`, every sheet name, caption and cell is byte-identical to the current output, including "是"/"否", "开启"/"关闭" and the choice items. Second, with a translation function, the sheet names, the demand and result captions, the choice items, the Bool values and the pump state come out translated. Third, the user's unit still sits in the caption, and a field with no unit gets no parentheses. Fourth, object IDs and other text fields pass through untranslated.